The solver keeps no per-cell, per-direction store for the results the height-class library produces for each direction component. A period-and-direction run therefore cannot hold those results in the work arrays, and the memory estimate in the progress box does not account for them. When a run knows its direction count, it should reserve a table over the grid and that many direction components, release it with the other arrays if reservation fails, and add its size to the estimate. Runs that pass no direction count must reserve, count and report exactly what they do now.

Today the work arrays are driven by one table, kArrays. Each entry pairs a SolverState member with a Shape. ReserveWorkArrays walks the table, reserves each array by its shape for NXA, NYA and the split count, and stops at the first failure after calling ReleaseWorkArrays. WorkArrayEstimate then adds up EstimatedBytes over the same table. The split count is the only third extent. The Class shape, 0..NXA by 0..NYA by 0..N, is the only three-dimensional one, and HCLASS uses it.

The new store DIRRESULT has that same three-dimensional form, but its third extent is the direction count, not the split count. I want it in kArrays rather than reserved by hand in the period-and-direction entry. That way it follows the same fixed order, is released by the same failure path, and is counted by the same estimate. I considered passing the direction count in place of the split count for the whole call, but every other array needs the split count, so that does not work. Instead I add a DirectionTable shape and a small Extent helper: DirectionTable entries get the direction count and every other entry gets the split count. In ReserveShape and EstimatedBytes the new shape shares the Class case, so the reservation call and the 4-bytes-per-element formula stay identical for both.

Most entry points have no direction count, so the parameter defaults to -1 in the declarations, and a negative count means the table is skipped. Skipped is applied in both the reservation loop and the estimate loop. If only one of them checked it, the reported memory would disagree with what was actually reserved. Zero is a valid count and reserves a table with a third extent of 0..0, as the header comment says: "0 or more". I place the entry right after HCLASS, before HSORT. That changes the order of reservation, but only for callers that pass a count, because skipped entries reserve nothing. The reset of KEPTANGLE and the flux values at the start stays as it is.

Outside this file, SolverRun::Start gains the same defaulted parameter and forwards it. The period-and-direction run probably has to call Start with its direction divisions. That count is checked to 1..250 by RefuseBlock, so a validated run always reserves the table. I should confirm that ReleaseWorkArrays also frees DIRRESULT. It probably goes through kArrays or the SolverState members, but that needs a look. The comment on SolverState's work-array reservation now mentions the direction table as well.

Edge cases: a negative count must leave DIRRESULT unreserved and the estimate unchanged. A count of zero must still add 4·(NXA+1)·(NYA+1)·1 bytes. The two historical miscounts, the 2-byte counters and the short row, must survive untouched. Because the estimate is summed in single precision in table order, putting DIRRESULT in the middle of the table can shift low-order bits of the total compared with adding it at the end. This only matters for runs that pass a count.

Tests should pin down four things. First, WorkArrayEstimate with the default argument equals its old value for several extents. Second, with a direction count D ≥ 0 it grows by exactly 4·(NXA+1)·(NYA+1)·(D+1) up to float rounding, checked against summing in table order. Third, ReserveWorkArrays with -1 leaves DIRRESULT empty, while with D it has bounds 0..NXA, 0..NYA, 0..D. Fourth, memEstimate is increased by the same amount WorkArrayEstimate returns.